When several files are copied off a card, each file's digest comes from a call that waits until the hashing thread has caught up, so the copy stalls after every file. Hashing should instead run on into the next file's copy. Each file's digest should still be collected in order, and the digests can be gathered once every file is done.

Today Sha256Alongside takes pieces into in_hand_, up to depth_ at a time. Its Work thread takes the front piece, runs hash_.Update on it, then pops it and notifies. Finish waits for that queue, then returns hash_.Finish(). With one object per copy, every file ends with a wait. The fix is to let the caller mark the end of a stream inside the same queue. An empty span works as the marker, because the copy hands over only pieces that are not empty. EndStream queues the marker under the same depth_ wait that applies to bytes, so it uses up one slot of depth. When Work reaches the marker, it calls hash_.Finish() outside the lock, which probably also resets the hash for the next stream. Back under the lock it pushes the digest onto a new digests_ deque. TakeDigest waits until that deque is not empty and pops the front.

I keep Finish as it is. The buffers then have to outlive the queue across files, so the caller shares one BufferRing, and CopyFromCard's contract counts the pieces still held from earlier copies. The card copy test should end the stream and check that TakeDigest matches the expected SHA-256. A test with several streams in a row should check that the digests come back in order.